Relay names are looked up in several places by hand-indexing the per-board name array. Some places use 1-based relay numbers with a "minus one", and others use 0-based loop counters. This mix makes it easy to get off-by-one errors. It also makes signed int values index a std::array, which sign-conversion warnings flag. I want relay names fetched by 1-based relay number in one consistent way across the discovery, pulse-button and info payloads. The published names and their order must stay exactly as they are.

Today DiscoveryPayload and ButtonDiscoveryPayload take a 1-based relay number and read settings.relayNames[relay - 1]. InfoPayload instead loops relay from 0 to below settings.relays and reads relayNames[relay] directly. The comment on the struct says relay n's name sits at n-1, but each caller has to remember that itself. In every case a signed int indexes the array, which is where the conversion warnings come from.

I'll give BoardSettings a small const accessor, RelayName(int relay). It takes the 1-based number and does the static_cast to size_t of relay - 1 in one place. I could just add casts at each call site, but that keeps the n-1 arithmetic scattered, which is exactly what invites mistakes. With the accessor, InfoPayload can loop 1..relays in the same numbering the other payloads use. The separator test becomes relay == 1, so the JSON array keeps the same content and order. The accessor does no bounds check, so callers still have to pass 1..MAX_RELAYS, same as before. Relay numbers here come from the board's relay count, so that should hold.

Elsewhere, SettingsFor and StoreBoardKey also index relayNames with ints. I'll switch those to size_t indices or explicit casts so the warnings go away project-wide. Tests should pin down three things: the discovery and button "name" fields for relay 1 and for the last relay, the pulse suffix, and an InfoPayload relay_names array matching the defaults "Relay 1".."Relay N" plus any overrides, in order, with no leading comma.